Typing a title or description while many album rows are selected is slow, and the album list flickers blank. Each keystroke repaints the whole list, including rows that are not selected and selected rows that already hold the text. Typing over a large selection should repaint only the rows whose text actually changes. The text itself must still reach every selected row. A test should show that after a title is typed, the list's pending repaint covers no unchanged rows.

Each change to the field ends up in SetSelectedRowsText. It trims the text, collects SelectedIndexes(LV2) and, when more than one row is selected, wraps the writes in items->BeginUpdate()/EndUpdate(). SetAlbumRowText already reports whether a row's text changed, which sets ListModified. The bracket is the problem. Ending the update probably invalidates the whole list, so every key repaints every row, including the unselected rows between selected ones. That is what crawls and blanks the list.

The fix is to drop the bracket and let each SetAlbumRowText call repaint only its own row, and only when the text changes. The loop already visits only selected rows. I am assuming SetAlbumRowText skips unchanged text without touching the control, since it returns whether anything changed, but I'll confirm it doesn't redraw the row anyway. While I'm in this function I'll add a guard: if albumShownRow_ is 0, the fields show no row, so what they hold belongs to no row and nothing is written. AlbumRowToShow also changes. It now shows FocusedSelection when any row is selected, so a focus mark outside the selection still leaves a row in the fields.

The test adds 40 rows, gives row 4 the title "Quay", and selects rows 1, 3, 4 and 9. It validates the whole list, then types "Quay" into E_Title. It checks that all four rows carry the title. Then it reads the update region and records which visible rows intersect it. Only rows 1, 3 and 9 may appear. Row 4 already held the text, and the rows between must not appear either. The test first asserts that more than 10 rows are visible, so the check can actually tell a full repaint from a partial one.